The tool keeps its own copy of the phone and drive records, the PhoneReport and DriveReport structs, next to the records the maps service already returns. It also copies every field across from one to the other. This doubles the definitions and lets the two sets drift apart. The phones listing, the session report and the JSON output should all work straight from the service's own phone and drive info, with the same text and JSON as today.

Right now the JSON writer takes PhoneReport and DriveReport. These are tool-side structs holding UTF-8 strings, filled by connected_phones(). drive_json and phone_json read name, memoryType, serial and model as plain std::string. I want to drop those mirror structs and work from MapsService's PhoneInfo and DriveInfo directly. SessionReport::phones then holds MapsService::PhoneInfo, and connected_phones() and its declaration leave the session report header. Where it ends up and what it returns there still needs a look. The service types keep their text as wide strings, so each text field goes through to_narrow at the point of output. The JSON helpers and the text listing in the phones command both do this. Field names also differ: the serial is serialNumber. The JSON key stays "serial" so the output shape does not change. id, valid, totalBytes, freeBytes, deviceType and generation pass through as before.

The alternative is to keep the Report structs and go on converting. But the code suggests that extra layer buys nothing except UTF-8 storage, and converting at output does the same job. Other things to update: the phones_json declaration, the printf in list_phones, and dropping the now-unneeded session_report.h include there. A test should check that a phone and a drive with non-ASCII names come out as the same UTF-8 JSON, key for key, as before. It should also cover the empty-phones case, which should give {"phones": []}.